When a QUOR client changes its field of view with every input snapshot, the bridge writes "QUOR headset eye frustum saved for SteamVR's next start" for each one and floods the log. Every new frustum should still be saved for SteamVR's next start, but the log should stay readable, with a count of the repeats.

Today `BridgeInput::saveHeadsetFrustum` returns early when the tangents equal `savedFrustum_` or the file already holds the same text. A client that alternates between two frustums gets past both checks every time, so every snapshot writes the file and calls `logLine`. The file write is wanted, because the latest frustum must reach SteamVR, so I will leave it alone and thin only the line. A `SourceLineThinner` member, `frustumLines_`, labelled "eye frustum saved", will admit the line. The thinner needs the current time, and only `poll(double now)` has it, so `moveSnapshot` and `saveHeadsetFrustum` each take a `now` parameter that is passed down from `poll`.

The bridge does not say which client sent a snapshot, so I pass one fixed source string as both source and key. That way different frustum texts fold into one entry and do not each take budget. The header also has to include the log header. A test should publish 1000 alternating snapshots over ten seconds and check three things: exactly one line is logged, the file holds the last frustum, and after one more `kWindowSeconds` the next line ends with "(999 more like this in the last 20 s)".